When a download cannot be saved, because the target file cannot be created or a write to it fails, the downloader keeps pulling the whole body from the server and throwing it away. On a large file that wastes time and bandwidth for nothing. If the transfer later stalls or errors, the user sees that network message instead of the real cause, which is the local file problem. A failed write should end the download promptly, and the error reported should be the one about the local file.

Today `drain` reads every chunk and adds it to `received` before it checks `writeProblem`. Once creating or writing the file has failed, each later chunk is still fetched and counted, then dropped. After the loop, `TransferProblem` is asked first. `writeProblem` only becomes the result when the transfer itself looks clean, so a stall, cancel or network error after a disk failure hides the disk failure.

I want `drain` to return at once when `writeProblem` is already set, before reading anything. It should only attempt `file.write` while `fileOpen` is true, and call `reply->abort()` as soon as any write problem appears, because there is nowhere to put the rest. Aborting makes the reply look cut short, so `TransferProblem` would then report an abort-style failure. That is why the result has to take `writeProblem` whenever it is non-empty, and ask `TransferProblem` only otherwise. This ordering also fixes the masking case. By the time the success branch runs, `writeProblem` is known to be empty. The empty-body creation and the `commit` can then write straight into `problem`, and the extra `writeProblem` checks go away. Data that arrives after the abort is also not counted in `received` anymore, which is fine since the outcome is a failure anyway.

One edge case is that `abort()` is called from inside the readyRead handler. I expect the reply to close and finish, and the existing `isOpen()` guard should cover any later `drain` call, but the finished path needs a look to confirm the loop still quits. Tests should pin down a few things. A download into an unwritable location with a multi-chunk body should return false with the "cannot create" message, not a network message. The request should end early. An empty body should still create the file.